Checking on a download with zfctl today takes several separate method calls per task: one for the task info, another for the failure reason, and so on. The caller then has to piece the answers together. I want a single command, `zfctl status TASKID...`, that prints one line per task with its state, progress, size, speed, file path and reason. Unknown tasks should be reported as unknown and make the exit code 1. Missing or malformed ids are usage errors. This matters for scripts and for quick manual checks of several tasks at once.

Right now zfctl has one shape of invocation. The first non-option argument names an optional INTERFACE and a METHOD. The remaining arguments are parsed against that method's in-parameters, and each out-parameter is printed as "name=value" or "name unwritten". Strings go through a local Quote helper. It escapes backslash, quote, CR, LF and tab. It emits \uXXXX for other control characters and unpaired surrogates, and converts everything else to UTF-8. To see one task's state and reason together, a user has to run GetTaskInfo and ICATL_TASKREASON.GetTaskReason separately and line the outputs up by hand.

I'll put the new command in its own unit, tools/zfctl/task_status.h, with a `zfctl::PrintTaskStatus(options, ids)` entry point. It has to make several RPC calls per task and compose a line like "task=2 state=10 (error) percent=0.0 size=0 speed=0 path=\"...\" reason=\"...\"". That logic doesn't belong in main alongside the generic method dispatcher. Reusing the dispatcher's per-parameter printing would give multiple lines per task in the wrong format. The status line needs the same string escaping, so Quote moves out of the anonymous namespace into the zfctl namespace. Format's kBstr case then calls `zfctl::Quote`, which keeps one escaping rule for both outputs. The Quote body moves unchanged.

In main, the check for "status" comes after option parsing, so `--timeout=MS` still applies and is passed through in `options`. It also comes after the "no method given" check and before the target is split into interface and method. The name "status" contains no dot, so it could in principle be treated as a method on ICATL_DOWNCOREMGR. Intercepting it by exact match means a real method with that name would become unreachable; that probably needs a glance at the interface tables. Each id is parsed with ParseInteger over 1..INT32_MAX. Zero, negatives and anything non-numeric are usage errors naming the bad id. No ids at all gives "status needs one or more task ids". Both paths go through Usage, so they share its exit code, which the test pins at 2.

Inside PrintTaskStatus, an id the service doesn't know should print "task=N unknown" and still let the remaining ids print. It should leave the overall exit code at 1. If the service isn't registered, the first call fails and the result should also be 1, matching what plain GetTaskInfo does. The state number gets a readable name in parentheses, for example "(error)" for 10. The help text gains the second usage line and a one-line description, and the file's header comment gets the same usage line.

Tests should cover these behaviors:
- "status 2 31337" against a service where task 2 failed on a gopher link prints the full line, path included, then "task=31337 unknown".
- That same run exits with 1.
- "status" alone and "status 0" exit with 2.
- "status 1" with no registered service exits with 1.
- Checking that the reason line is immediately followed by the unknown-task line confirms the one-line-per-task layout and that processing continues after a task fails.